Converting a shadow block into outlines (convert_shadow) currently appends each side through a generic pen helper and each region through a separate region routine. Both are keyed on a bare layer number. When an append is refused, nothing reports what was being done, because the caption given to the memory check is not carried into the appends themselves. I want every line and region the shadow conversion creates to go into its layer through one appending path. That path should carry the operation's caption, so refusals are described the same way everywhere. The line pen, the fill, the per-outline colour and the "current line" state must all keep their present behaviour.

Today make_outline takes a layer index and calls add_with_current_pen for each side with GeometryCheck::kTrusted. It then finishes with setaltrgn for the region built from the chained boundary entries. convert_shadow already computes a caption for room_for, but that caption stops there. Neither append knows why it is being made, so a refused append cannot say anything meaningful. Each call also resolves the layer again on its own, even though the whole loop works on one layer.

I want to build one layer appender in convert_shadow, right after the counts are taken, and pass it into make_outline with the caption in place of the layer number. Each side becomes a LineRecord whose pen is app.settings.line_pen and whose geom is the side. It is appended as ChainKind::kLines, with no extra payload. The region is appended as ChainKind::kRegions, with the BoundaryEntry array as its trailing data, sized as entries.size() times sizeof(BoundaryEntry). I'd rather go through the appender than give the caption to add_with_current_pen and setaltrgn. Those helpers probably serve other callers, and keeping one appender per conversion keeps the layer handling in one place. The includes move to the append header and the lines header, since the line-construction helper is no longer used here.

Going around the helpers means I have to do by hand whatever they did as side effects. After each accepted line, I set app.in.nowline to that record and app.in.nowlinevalid to the returned number. That matches what I believe the current-pen helper does, and I should confirm it. I also have to set region.count from entries.size(), because setaltrgn probably filled it in. The fill still comes from app.settings.fill, with the colour and hatch pen colour overridden by the outline colour. The trusted-geometry flag disappears. I need to check that the appender either skips validation or validates in an equivalent way. On a refusal, make_outline still returns false at once and convert_shadow breaks out of its loop. Lines already appended for that outline stay in the layer, as they do now.

A test should convert a shadow block with several outlines. It should check the number of lines and regions per layer, and that each region's count and boundary data match its sides. It should check that the pen is the settings line pen and the fill colour is the outline colour, and that nowline and nowlinevalid refer to the last side appended. A second case should force a refusal partway through. It should check that the returned count stops at the last complete outline and that the caption reaches the refusal report.